Several confirmation dialogs build the same column by hand. The rename dialog, the rename-links dialog and the replace-in-files dialog each stack a label, a body widget and an OK/Cancel button box, and each wires those buttons to accept and reject. The copies are already drifting: only the rename-links list is given stretch. I want these dialogs to share one way of doing this layout, next to the other dialog-button helpers, so they stay consistent and new dialogs are easy to add. Each dialog must look and behave exactly as it does now, including the rename dialog's enabling of its OK button.

Right now TRenameDialog, TRenameLinksDialog and TReplaceInFilesDialog each build a QDialogButtonBox with Ok and Cancel, parented to the dialog. Each connects accepted to QDialog::accept and rejected to QDialog::reject, makes a QVBoxLayout on the dialog, and adds label, body and buttons in that order. They differ in two places. TRenameLinksDialog adds its List with stretch 1, while TReplaceInFilesDialog adds its list with no stretch. TRenameDialog also keeps the Ok button, because its update lambda enables it only for a name that is non-empty, differs from the original and has no slash. So the code is repeated, with small differences.

I'll add a free function, okCancelColumn(dialog, label, body, stretch = 0), to the existing dialog_buttons helpers beside buttonRow. Making it a base dialog class would be too heavy, because these dialogs don't otherwise share state. The function returns the button box so TRenameDialog can still fetch the Ok button and hand it to its lambda. Stretch is a parameter, so the rename-links list keeps its 1 and the others keep the default 0.

Order matters in TRenameDialog. The helper has to run before the lambda captures ok, and before the later resize call, because resize reads sizeHint and that needs the layout in place. NameEdit's selection is set before the helper runs, and adding the widget to a layout shouldn't change that. In this file QVBoxLayout is no longer used, so I can drop its include. I'll leave QDialogButtonBox, since the Ok enum is still used here. The header only needs forward declarations of QDialog and QDialogButtonBox. The .cpp needs the full includes, and its connect calls need the QObject:: prefix because the function is free, not a member.

A test should check that for each dialog the layout holds label, body and buttons in that order. It should check that only the rename-links body has stretch 1. It should also check that Ok accepts and Cancel rejects. Finally it should check that the rename dialog's Ok button is disabled for an unchanged name and enabled for a valid new one.